The routine that reads the current parameter tables from the device is called `N2Click`, which sounds like a button handler rather than an operation. Tests and callers that use it read poorly. The same behavior should be exposed under a name that says what it does.

`N2Click(rig.ex, rig.tables)` returns a read result. In these tests it either throws `ScriptError` when the device script fails, or returns `ReadResult::NoReply` and logs "[参数读取失败，设备无响应！]" when nothing comes back. The name leaks a UI detail: it reads like the handler for a second button, not like "read the current tables". I'm renaming it to `ReadCurrentTables` and keeping the same arguments and the same result type with `.code` and `.ok()`. Behavior stays exactly the same. I prefer a pure rename to adding a wrapper so that two names for one operation don't linger.

Every call site has to move with it. That covers the script-error and no-reply cases here, the test in the other file that checks `ok()` and the "0049" display value, and probably the production callers and the declaration. I still need to check those. The tests need no new assertions. They keep checking the thrown exception, the `NoReply` code, the log text and the single E000 frame written. If they still pass unchanged, that confirms the rename altered nothing.